In the word list grid, the count and percentage columns are sometimes too narrow for what they hold. A six-digit count or a percentage such as 100.0 can come out clipped or elided, and this happens in the normal font and also in the larger focus font. Each number should always show whole, in either font, because a truncated figure misleads the reader.

Today FitNumberColumns finds the largest count and percentage and sets each number column to the wider of a minimum digit width (6 or 8 digits) and the text's horizontalAdvance plus a fixed 6 pixels. The comment explains that number as 2 pixels of inset per side and 2 to spare for the grid line. The real padding is decided by the style, though. The text rectangle an item view draws into is narrowed by the focus frame margin on each side, so a hard-coded 6 may be too small. A second problem is that the padding only goes onto the measured text. When the digit minimum wins, nothing is added for padding at all. I will work out the padding from style()->pixelMetric(PM_FocusFrameHMargin): the margin plus one on each side, plus one for the grid line. I will add it after taking the max, so it applies to both branches.

The test should check what the cell actually draws, rather than redo my arithmetic. For both grids (normal and focus font) I will load 999999 and 100.0 alongside a small count and a fractional percentage. For every number cell I will build a QStyleOptionViewItem from the grid's font, rect and text. I will then ask the style for SE_ItemViewItemText and check that the text's advance fits in that rect's width.